The search page's button handler takes the whole Editor, even though it only touches the document, the search template, the random draws, app state, settings and languages. The source file keeps a private helper that builds the template-search bundle from an Editor, and tests keep their own copy of the same helper in a support header. This duplication makes the button handler hard to drive in isolation. The handler should depend only on the narrow set of state a template search needs. There should also be one shared way to build that set from an Editor.

Today searchPageButton takes an Editor& and reaches into ed.doc, ed.pages.search, ed.app and ed.settings. For the selection operations it calls a file-local templateSearchOf(ed), which lives in an anonymous namespace. That helper bundles doc, pages.search, random, app, settings and langs into a TemplateSearch. The test suites cannot see it, so they carry their own test::templateSearchOf in a support header. Every path the handler takes already stays within what TemplateSearch carries: popPage and cueCommand need app and settings, CommandEdit needs doc, applyPropertiesToSelection and resetSearchPage need the search state, and the select, combine and grow calls take the bundle itself.

So I'll change the handler to take const TemplateSearch& and route everything through ts. One snag is that resetSearchPage mutates its SearchState, but TemplateSearch holds the search state as const. I'll make that member non-const. A const TemplateSearch& still allows writes through its reference members, so the handler can still reset the page. I considered passing the search state as a separate extra argument instead. That would leave the bundle as the single dependency description for only some of the handler's actions, so widening the field seems cleaner, and the header comment should be updated to say it covers the page's buttons too.

The builder itself should move into the header as an inline templateSearchOf(Editor&), next to the struct. That needs the header to include editor/Editor.h. The file-local copy goes away. Test code drops support/TemplateSearchOf.h and the test:: prefix, and the editing-command table wraps each searchPageButton call in templateSearchOf(ed). Whatever dispatches the page's buttons in the app probably needs the same wrapping, and I still need to find and check those call sites. Behaviour should not change: the cancel/select/add/keep/remove and set variants still pop the page and cue a command, reset still only cues, grow does neither, and the select-and-set lambdas still run inside one CommandEdit.

The existing Search tests, plus the editing-command table that runs every button, are what should pin this down. They should show the same selection counts, the same random-draw consumption and the same status text as before, and that reset through the handler actually clears the template now that it arrives through the bundle. The real check is a build that compiles the tests against the shared helper with the old support header gone.